When the record ring buffer is full, a new video, audio or image packet that cannot get a slot is dropped today (the intake logs "DROP VIDEO DATA" and gives up). Losing fresh packets is the wrong trade: the pre-record cache should rather give up its oldest entries, handing them to the sink in order, until the new packet fits. A packet should only be dropped if it could not fit even in an empty ring. Nested calls from inside the sink and a clear requested by the sink must keep behaving as they do for the normal drain.

Right now the only way entries are handed to the sink is Drain, which loops while m_nCachedVideoFrame exceeds nLimit. Its loop body takes the head, passes it to sink->ProcessPacket, stops if the sink asked for a clear (m_bClearPending), lowers the per-kind count through CountOf, unlinks the head, and zeroes the tail and counters once the list is empty. The intake's PutVideoToRingBuffer and PlaceEntry call m_Ring.Reserve once and give up on failure. Since Drain works on a video-frame limit, it cannot be used to free "just enough" space. What I need is a single-step operation that takes the oldest entry of any kind.

I'll move the loop body into a private HandHeadOn that returns TRUE when the cache has run empty and FALSE otherwise, including when a clear is pending. Drain then loops on it, and I put !m_bClearPending into the loop condition so it still stops once the sink clears, as the old break did. The new public DrainOldest returns FALSE while draining, without a sink, or when the head is null. Otherwise it sets m_bDraining, hands on one entry, resets the flag, runs a pending Clear and returns TRUE. Returning TRUE even when the sink cleared matters, because the caller's retry loop should try Reserve again on the now-empty ring. The intake gets ReserveMakingRoom, which keeps calling Reserve and, while that returns null and DrainOldest succeeds, tries again. Both reserve sites switch to it. The loop ends because every step removes an entry or clears the ring, and DrainOldest returns FALSE once the ring is empty.

A test should check the following. With an empty ring, a null sink, or a nested call from inside ProcessPacket, DrainOldest hands nothing on. Entries leave head-first whatever their kind, and the audio, video and image counts follow. The head offset moves along. A Clear called from the sink takes effect after the entry in hand, leaving the ring empty with the free offset back at zero.